Adding a large number of files, for example by dropping a big folder, is very slow when the list is sorted by a column. Adding them to an unsorted list is fast. After the files arrive, the list should come out in the same sorted order and still show the same sort column and direction. Separately, in the Edit menu, "Filter Rows" and "Open Containing Folder" both use F as their keyboard accelerator, so they clash. Filter Rows needs its own letter.

Today `offerFiles` expands the folders and hands the paths to `session_.OfferEntries` inside a model `Batch`. Afterwards it calls `proxy_->refresh()`. While the proxy is sorted, each run of new rows costs it a pass over its rows to place them. With thousands of files arriving, that becomes quadratic. My fix is to expand the paths once into `offered` and record the proxy's `sortColumn()` and `sortOrder()`. When a column is sorted and more than 256 paths are offered, I switch sorting off with `sort(-1)` before the batch. Then the rows are simply appended, and one `sort(column, order)` restores the order afterwards. That final sort also does the re-sorting `refresh()` was there for, so I drop the call. For small offers the proxy probably keeps itself ordered as rows arrive, but I still need to check that dynamic sorting and filtering cover what `refresh()` did. The count is taken over expanded paths, not archive members, so it is only a rough measure. The 256 limit matches the row limit in the list's `removeSelected`. The final sort goes through the proxy's `sort` override, which ranks rows once so the comparisons stay cheap.

A test should offer more than 256 files to a view sorted descending by some column. It should then check that the rows end up correctly ordered and that the same column and order are still reported. The same check should pass with fewer files. An unsorted view (column -1) must never be re-sorted, and refusal messages should be unchanged. Separately, I move the "Filter Rows" accelerator to "t" so it no longer clashes with "&Folder".